Several tag and stream-format test files each carry their own copies of the same small helpers. These cover building byte strings from text, concatenating pieces, writing little-endian integers, checking whether mutagen is installed and skipping when it is not, and running a Python peer script and collecting its output. The copies have drifted. One file calls its 32-bit writer Le and another calls it Le32, and the mutagen skip is spelled differently from file to file. The Ogg packet tests should use the one shared set of these helpers so that every test file builds bytes and checks peers the same way.

In the Ogg packet test file I see a private B that turns a string_view into Bytes, a Cat that joins an initializer_list of Bytes, and a Le32 that writes four little-endian bytes. Le64 is built on Cat and Le32. Further down there is HasMutagen, which runs python3 with "import mutagen" and checks the exit code. A REQUIRE_MUTAGEN macro uses it to call GTEST_SKIP with "missing tool: mutagen". MutagenDump runs the dump script through test::RunCommand, EXPECTs exit code 0 with stderr as the message, and returns stdout. The APE tag tests, the CTAG tests and the Monkey's Audio analysis tests each define near-identical versions, and sometimes with different names, such as Le in place of Le32. That is the cause of the drift. Nothing is wrong with the logic. It is just copied.

My plan is to move all tests onto the shared support headers. Here that means including support/bytes.h and pulling in test::bytes with a using-directive. B, Cat and Le32 then resolve there, so the local definitions go. Le64 stays local for now because it is only used here. It keeps composing from Cat and Le32, so it should not need changes, though I should check that the shared Le32 takes a uint32_t as the old one did. The mutagen check becomes TB_REQUIRE_MUTAGEN(), which sits beside the TB_REQUIRE_TOOL calls. I still need to confirm it lives in test_support.h or another header I already include, and that it skips the same way. MutagenDump becomes a call to test::RunTool. I expect RunTool to assert a zero exit code and return stdout, but I should check that it still reports stderr on failure so peer-test diagnostics are not lost.

I considered keeping file-local helpers and only renaming them for consistency. That would still leave four copies to drift again. A shared header with a namespace for the byte builders keeps call sites short and identical. Using a using-directive rather than single using-declarations fits because several names are needed.

There are some edge cases. A name clash could appear if the shared bytes namespace also defines something this file declares locally, for example a Le64 with a different signature. That would make calls ambiguous, so I need to check what bytes.h exports. The using-directive inside the anonymous namespace also affects any other helper named B or Cat in this file.

The other test files change the same way. The APE tests switch Le to Le32 and drop their HasMutagen. The CTAG tests use NoSyncAudio and the shared Items view. The Monkey tests use AnalyseBytes and MutagenOnBytes. For testing, the existing tests are the check. The hand-built Ogg pages must produce the same bytes as before, and the peer tests should still skip cleanly without mutagen and pass when it is present.